The scripted test double for a phone line is going under a new name, and every test that refers to it, including its Activity enumeration, needs to use that name. Until they all do, the test suite will not build. The tests should keep checking the same behaviour as before.

The mailbox tests compare line.CurrentActivity() against ScriptedLine::Activity::Recording in two places. One is the setup helper, which sends the "1" key and calls FinishPlay twice before asserting recording has started. The other is the test that checks keys are ignored while the greeting, tone and recording run. Other suites create the double directly, declaring a ScriptedLine in the line audio test and in the forwarding call flow test. Once the double is called TestLine, every one of these references stops compiling.

This is a plain rename. I will qualify the enum through the new class name, TestLine::Activity::Recording, rather than add a type alias or fall back on auto, so the spelling stays the same across suites. The assertions keep their meaning and no new test is needed: a clean build and an unchanged pass are the check. I still need to search the project for any remaining uses of the old name, including helpers and fixtures, so nothing stale is left behind.